Two places in the controller pick "the next enabled reminder due", and each has its own loop. Sound effects repeat the same "if sounds exist and effects are enabled, play" check at many call sites, with a click-only helper for one case. These copies can drift apart, so the logic should live in one place and behave the same everywhere.

Today nextReminderSummary and nextBreak both walk enabledReminders() and look each one up in engine_.scheduler().runtime for the smallest nextDue. Reminders with no runtime entry are skipped. Both loops use a strict less-than, so on a tie the earlier reminder in the list wins. Sounds work the same way. reminderResolved, presentCheckIn, glimmetClicked and petted each test desktop_.sounds and effectsEnabled before calling playAlways. startIntention and startSession go through a private playClick that only plays the click effect.

I'll add one private query that returns the reminder and its date, or nullopt when nothing has a countdown. It iterates model_->reminders() and skips disabled entries, which avoids building a vector copy. It keeps the strict comparison so ties still go to the earlier reminder. Both callers then just format its result. I'll also replace playClick with a playEffect helper that takes the effect, and rewrite every call site to use it. Tests should check tie-breaking, reminders missing from the runtime map, disabled reminders, and that no sound plays when effects are off or desktop_.sounds is null.